Native trial files sometimes mix real trials with records that hold no trial, such as heartbeats, log lines, `{}` or `null`. Today these are read as trials. They should be skipped and counted, and the user warned about them. A file made only of such records should fail with a clear message saying what its first record held.

The header declares the loading options and the JSON-lines appender. Right now the native reader turns every array element into a trial through parse_trial_into, whatever the element holds. So a heartbeat or a log line probably becomes an empty trial that quietly skews later results. Skipping and counting in the reader needs holds_trial and the SkippedRecords tally. The count also has to reach the command that prints the warning. I'm doing that with an optional pointer, skipped_records in TrialLoadOptions and a trailing defaulted `skipped` on append_json_lines_text, rather than a new return type. That way the existing callers stay unchanged, and the command layer opts in by pointing at a local counter before calling load_trial_files.

The header comments need to say that the count is added to the caller's value, not stored over it, since several files or lines add up. They also need to say that a text whose records all lack a trial fails with no_trial_refusal. For .jsonl, the all-skipped check should be per text, and I still need to look at how load_trial_files sums the pieces. Tests should pin down three cases. First, a mix of trials and `{}` or heartbeats gives only the trials and the right count. Second, an all-skipped file gives the refusal naming the first record's keys. Third, a null pointer behaves as before.